When the command-line tool's acquire verb runs a measurement without the GUI, the auxiliary channel from the program's settings ("Remote") stays dark. A host that normally drives the program over that channel cannot reach the headless run. It cannot pause, continue or end it, and it receives none of the spontaneous messages.

Acquire should honour the channel settings the way the main window does. When "Remote" is on, a host should be able to use "SM 2", "SM 1", "SM 0" and "SM -1" against the run and should get its spontaneous messages, including the final ones when the run ends.

Today RunAcquire builds a TSampleSession whose SendSpontaneous hook only echoes kind 3 messages to the output stream. The loop then runs until the watch timer or the session ends it. No auxiliary channel exists in this path at all, so whatever the settings say about "Remote", nothing listens. The acquire context needs to carry the channel settings, the access rules and a serial-port resolver, and the caller in the verb dispatcher fills those from the program settings. RunAcquire then uses them.

I could write a small command handler just for acquire, but the GUI already routes host commands through TSessionAuxTarget into TAuxChannel. Reusing that keeps the protocol identical. I give the target a getter that returns the local sampling session and a sample-mode getter. I leave the window, parameter-folder and PLC-restore hooks empty, since none of those exist headless; a start from the host will then fail, which is correct because the run cannot be restarted here. The session's SendSpontaneous keeps the kind 3 echo and also forwards to the channel. That channel pointer is captured by reference and is null until the channel is configured, so messages sent before setup, or when "Remote" is off, simply go nowhere.

Polling has to match the main window's rhythm, so I poll every 100 ms with a QTimer. I only start the timer when the channel is active, and I quit the loop when PollChannel reports that the host asked to end. After the loop closes the session, "Sampling off." and other queued messages would be lost if I tore the channel down at once. So I drain it while messages are pending or bytes are unsent, capped at 2000 ms, processing events between polls. Then I null the pointer before TAuxChannel goes out of scope. I also announce the start with the display name plus " started." so the host sees the run begin.

A test should pin down several things. With "Remote" off, nothing listens and the output is unchanged. With it on, "SM 2" and "SM 1" pause and continue, and "SM 0" ends the run with exit code 0. The host receives the start message and the closing spontaneous messages before the connection goes away. The drain gives up after its bound instead of hanging on a host that stops reading.